A "Best" conversion now shows a quick MuseScore draft of the first page before LilyPond's engraving finishes. The screenshot walkthrough still skips from "converting" straight to the final result, so the draft state is neither captured in the screenshots nor checked. It should be captured and checked.

The screenshot test saves a "3-converting" shot shortly after the conversion starts. It then waits up to 180000 ms for `isConverting()` to go false, checks `hasResult()`, and waits for the first page to appear. Nothing in between looks at the draft preview that the model now exposes through `isDraft()`. So the reviewed images never show what users see while LilyPond is still engraving.

I will add a step between the two. It waits until the model is either a draft or no longer converting. Using that combined condition means a missing draft fails quickly on the `isDraft()` check that follows, instead of hanging until the timeout. Once the draft is confirmed, the step waits for `firstPageShown` and saves "3b-draft" in both colour schemes. The final wait on `!isConverting()` stays as it is. There is a timing risk if the engraving replaces the draft before the page renders. The engines test in the other file asserts that exactly one draft arrives before the result, which supports this sequence, but the window case still needs a check.